When a slide's title or body placeholder does not set its own text frame, its vertical anchor, wrapping and insets fall back to defaults. The master placeholder's settings are not used. As a result, a title that the master centres vertically and keeps unwrapped shows at the top of the box and wraps. The reader should use the master placeholder's anchor, wrapping and insets whenever the slide's placeholder leaves them unset, so that slides render the way the author sees them in PowerPoint.

Right now `shapeStyle` reads the text-frame properties (133 for wrapping, 135 for anchor, 129–132 for the insets) only from the shape's own property table through `sp.GetProperty`. For placeholders this is often empty, because PowerPoint stores those values on the matching placeholder of the master. Any property the shape lacks therefore keeps its default: top anchor, wrapping on, default insets. `shapeStyle` already receives a `placeholder` argument, and a `masterPlaceholder` lookup probably exists for it, since placeholder fills are already handled separately.

I'll resolve the master shape once, and only when `placeholder >= 0`. Then a small lambda asks the slide shape first and the master second. This applies per property, so a slide that overrides only the anchor still takes its wrapping from the master. Looking up each property on its own is better than copying the master's style wholesale, and it leaves the existing value mappings as they are. A null master, meaning a kind the master has no placeholder for, has to fall through to the old defaults. Non-placeholder shapes behave exactly as before.

A test should build a master with a title placeholder set to anchor 1 and wrap 2, and a body placeholder set to anchor 2. It then checks four slide cases. A bare title takes middle anchor and no-wrap from the master. A title with explicit 0 values keeps top anchor and wrapping, which shows its own values win even when they are zero. A bare body takes bottom anchor. A placeholder kind the master lacks stays at top anchor with wrapping.